User ids are meant to ignore case, but today that only holds for plain ASCII. "Ümit" and "ümit", "Straße" and "STRASSE", or a decomposed "Ü" are treated as different users. The two databases we support may also disagree on what counts as the same id. Sign-in, uniqueness checks on add and rename, lockout stamps and removal should all follow one Unicode-aware case rule, and it should be the same on both databases. Existing files whose ids only now become equal must keep working: every user stays reachable by the exact spelling and can still be renamed.

Right now UserStore matches an id with the text "LOWER(userid) = LOWER(?)". Any null id is turned into an empty string first, so a NULL never reaches the comparison. The folding is therefore done by the database. That has two weaknesses. LOWER usually folds only ASCII, so Ü, ß and Greek letters are compared as written. And each engine applies its own rule, so the same pair of ids can be one user on one database and two on the other. Sign-in, the duplicate check, stamping a failed attempt and removal all share this match, so they are all wrong in the same way.

Keeping LOWER and adding another SQL function does not fix either weakness. No engine's LOWER turns ß into ss or joins a decomposed Ü with a composed one, and the engines would still differ from each other. So I want to compute the key in our own code, as a full Unicode case fold plus normalisation, in a function such as Schema::userIdKey. The key goes into a useridkey column with a unique index. That index is what enforces uniqueness, instead of a read-then-check in code. A lookup then binds the typed text and its key and matches "userid = ? OR useridkey = ?".

Older files need care. They have no key column, and they may already hold ids that the new rule declares equal. The upgrade, Schema::upgradeSecurity, adds the column and fills it. When two rows produce the same key, only one of them can take it under the unique index. The other keeps a NULL key, and I think the earlier row should keep the key, but I still need to settle how "earlier" is decided. Nothing is deleted. A second run of the upgrade must change nothing. A row without a key can still be found by its exact spelling, which is why the lookup puts the exact match first. Renaming that row gives it a fresh key, and after that the key leads to the other twin.

Inside UserStore I replace the old null-to-empty helper with a step that resolves the id to the stored one, exact spelling first, and then matches "userid = ?" against that result. When no row is found, I bind a NULL, which matches nothing. That keeps the existing rule that an unknown id never reaches a row by accident. Insert and update must write the key. Update must also report Duplicate when a rename collides with another user's key. I also want a public UserStore::sameId, so the rule can be tested directly and used wherever code compares ids in memory.

The tests should be data-driven over pairs. These pairs must count as the same user: Ümit/ümit, Ümit/ÜMIT, decomposed Ü, Straße/STRASSE, Greek with an accent, and mixed-case ASCII. Ümit/Umit and budi/budi2 must not. For each pair, sign-in with the other spelling must admit the stored user and return the stored id. Inserting the other spelling must be Duplicate exactly when the pair is the same. Renaming a second user to it must always be Duplicate. Stamping and removal must reach exactly one row. A separate test should build an older file: drop the index and the column, insert twins, and run the upgrade twice. It should then check the keys, sign-in for each spelling, the rename of the twin without a key, and that afterwards no row is left without a key.

One unrelated maintenance test passes " baru1234 " with blanks around the password. It probably relies on the blanks being trimmed. Blanks in passwords now seem to be tested separately through the windows, so I change the test to pass plain "baru1234" and keep it focused on replacing the password.